The Saved tab has a Playlists segment, but picking it shows only a centered placeholder reading "Playlists come here." Users cannot see their saved playlists, open one, or build one from their saved metronomes. The playlists page needs to be a real screen. It should list the saved playlist files and show a transport panel for playback. When adding songs, it should offer the saved metronome files only, with folders left out. It should also be able to open a playlist's detail screen in the tab's navigation stack, like the other drill-in screens in the app.

Right now loadView builds a QStackedWidget with two pages. The first is the metronome list's view. The second is a plain QLabel named "playlistsPlaceholder", styled with the placeholder text role. The segment picker switches between them, but the second page has no data behind it. The constructor only sets up slices for the cloud flag, the selected metronome location and the metronome entries, so nothing reaches the playlists side of saved items state.

I'll put a PlaylistScreenView in that second page. It needs three read sources and a dispatch function. The first source is the playlist entries taken from savedItemsState.playlists. The second is a transport state, built by PlaylistTransportState::from(state). The third is the metronome entries filtered to FileType::file, because a song in a playlist names a file and can't be a folder. I'll reuse the MetronomesSlice type for both entry lists. The view wants FilesystemEntriesSource and PlaylistTransportSource pointers, not the slice wrappers. So I'll pass aliasing shared_ptrs that point at each wrapper's inner slice but share ownership with the wrapper. That keeps the slice alive as long as the page holds it, without making the page own or know about the StoreSlice objects. The header stores the three slices and the dispatch function as members, so they are built in the constructor, before loadView runs.

For drilling in, the page gets a callback that pushes the screen, animated, onto navigationController(). I'll null-check the controller because the view might not be in a stack yet. The lambda captures this, which is fine because the page is a child widget of this controller's view. The header also exposes playlistList() so tests can reach the page, alongside metronomeList() and cloudNotice().

The filter runs on every state change. It returns a fresh vector each time, so I need to check whether the slice's change detection compares values or will fire on every update. Tests should pin down three things. Switching to the Playlists segment shows the playlist view instead of the placeholder. The metronome source never includes folders. Opening a playlist pushes onto the navigation stack, and does nothing when there is no stack.